The web build cannot help a page turn a printed module size into drawing settings. A user types a module width such as "0.33mm", "0.013in", "1pt" or "2px", and the page has to work out the inches and the surface scale on its own. Its answer can drift from what the library itself uses, so modules may not come out as whole units or whole pixels. The page should get these answers from the library, with the same parsing and rounding as the native side. The typed-data checks and colour parsing should also be available in every web build, not only in some.

Right now the web bindings pull in the assist headers only when `__has_include("assist/checks.h")` finds them. They define `QUILLET_WEB_ASSIST`, and the checking and colour exports are fenced by `#ifdef`. The PNG export goes through `encodeWithResolution`. That helper uses a `requires` test (`writesResolution`) to see whether the encoder has `setResolution`. If it does not, the helper builds a pHYs chunk by hand: pixels per metre from `dotsPerInch / 0.0254`, twice, then a unit byte, then a zlib `crc32`. It splices the chunk in right after IHDR, at offset 8 + 8 + 13 + 4. That branch is the only reason the file includes zlib.

The page needs two things it cannot get today. One is to parse a length the way people write it and turn it into inches. The other is to choose the surface units per inch so one module is exactly a whole number of units, and, for raster output, whole pixels first. The assist library already has `parseLength`, `inchesOf`, `unitsPerInchForModule` and `unitsPerModule`, so I will export thin wrappers over them instead of copying the arithmetic into JavaScript. Because these wrappers need assist anyway, I will drop the conditional include and make assist a required part of the web build. Keeping the `__has_include` gate would mean more exports that silently disappear, and a page that then fails when it calls them.

In the same pass I will remove the resolution fallback. I expect `quillet::PngEncoder` now writes pHYs itself through `setResolution`, but I still need to confirm that before I delete the splice. If it does, the hand-made chunk is dead code: it hard-codes the IHDR layout and is the file's only use of zlib. Calling `encoder.setResolution(dotsPerInch)` and then `encode` directly is simpler. I must also make sure the encoder does not write a second pHYs, and drop zlib from the web link line if nothing else there needs it.

For the inches wrapper, a bare number parses as `LengthUnit::surface`. That has no meaning here, because the caller has no surface scale yet, so it returns 0, the same as unparsable text. I also return 0 for any result that is not finite or not greater than zero, so JavaScript only needs a single check against 0. `dotsPerInch` only matters for "px". I pass 1 as the third argument to `inchesOf`; its meaning is unclear from this call, but it should not matter once surface units are refused. The text comes in as a pointer and a length, not a null-terminated string, so I build a `string_view` from the length. For the scale wrapper, a raster resolution of 0 or less maps to `std::nullopt`, meaning vector output with no pixel snapping. A third export returns `unitsPerModule`, so the page can check the result without hard-coding that number.

Beyond this file, the build must always compile and link the assist sources for the web target. The JavaScript glue needs declarations for the three new entry points. Any place that tested whether the checking exports existed can assume they are always there now.

Tests should pin down the following. "0.33mm" gives 0.33 / 25.4 inches. "2px" at 96 gives 2/96. A bare "5", empty text and garbage all give 0. The units per inch times the module inches gives exactly `unitsPerModule`. With a raster resolution, the module also lands on whole pixels. The PNG output should contain exactly one pHYs chunk, with the right pixels-per-metre value and a valid CRC.